When I close the main window and one puzzle agrees to close but a later one refuses, the first puzzle stays open yet already appears in the recent files list. A file should only count as recently closed once the whole frame actually closes.

In TMain::closeEvent every puzzle window is asked in turn, and the loop stops at the first refusal. Only once all have agreed does the final loop set m_closeAgreed on each window. The entry in the recent files list probably gets made when each window agrees, so a window that said yes before another said no is listed while it is still open. I could undo that entry when a refusal comes, but that would disturb the order the list had before. It is simpler to call addToRecentFiles in the final loop, next to m_closeAgreed, so the list changes only when everything closes.

I still need to check that the window's own close path does not add the file a second time. The test should show that RecentFiles stays empty after the refusal, even though the first puzzle agreed. After the second, successful close it should equal exactly { "/p/2.GW4", "/p/1.GW4" }. An exact comparison, rather than contains, also pins down the order (the second window's file comes first, probably because each entry goes to the front) and rules out duplicates.